Sorting a table at once has recently taken new shortcuts: printable ASCII is keyed sixteen bytes at a time, texts that are byte-for-byte equal are passed over before the collator is asked, and records are numbered as they are read. The tests do not reach most of this. Every at-once sort they run starts from the record order, so a sort that breaks ties by input position passes unnoticed. Equal titles must follow the record order whatever order the table was in before. The tests should also cover texts alike over long stretches and ASCII runs of sixteen or more.

Today `sortedOrders` builds a table with one index on "Titel" and returns a pair of orders. The first comes from placing the records one by one into the sorted table. The second comes from leaving the index empty, with the records already in the table, and then switching to "Titel" so everything is sorted in one go. In that second case the records reach the sort in record order. A tie that is left where the input put it therefore looks exactly like a tie broken by record number. Since the sort now gathers `recs` and `seqs` up front and skips over identical texts, the tiebreak by record number is what keeps equal titles in a defined order, and the current test cannot tell it apart from luck.

So I want a third order that starts from something other than the record order. I add a second index on "Kuerzel", descending, and switch to it before switching to "Titel". The at-once sort then probably starts from the keys reversed, which is roughly the opposite of the record order. Equal titles must still come out in record order, and that only holds if the tie really goes to the record's number. A third element in a pair is awkward, so the orders go into a small struct with three named fields. The loop goes over pointers to those fields, which keeps the shared setup in one place. Records are added only in the one-by-one pass, and the later passes reuse the same table. I still need to check that switching from "Kuerzel" to "Titel" goes through the at-once path and not some incremental one.

The callers change with the return type: both the every-locale test and the combining-letters test read the struct and compare all three orders with the expected one. The combining test runs with no options, case-insensitive and descending, and each mismatch message names the pass that failed. The descending case matters most here, because it probably checks that the tiebreak does not turn around with the key.

The data needs ties that the reversed start would actually scramble. At the end of the mixed list I add two more "a" titles, with a status below the third title's, whose status is 2. That way the second key does not simply put them back in record order, and only the final tiebreak can. I also add titles that agree in their first 32 bytes and more, some in their first 40. They differ after that by case, by an umlaut, and by being a prefix of another ("…Physik, Teil" against "…Physik, Teil 1"). This reaches past the compared key heads into the full comparison, where identical texts are now skipped.

For the sixteen-byte path I add ASCII runs of sixteen to the "de_DE, ASCII runs" case. These include all capitals and all small letters, "@" and "[" and "`" and "{" next to the letter ranges, and tildes followed by a letter. I also add fifteen letters followed by DEL, by 0x1F, or by a space before one more letter. The DEL and control variants put a non-printable byte inside the first sixteen, so the wide check must reject that chunk and fall back to the eight-byte or single-character path. The capitals check that the uppercase bytes are folded the same way the eight-byte path folds them.

The expectation stays `todaysOrder` in every case, so none of this adds a new rule. It only demands that the at-once sort, from any starting order, agrees with placing records one by one and with the locale's collation. Reflowing the long string lists is cosmetic.